A client of the back office has no way to cap how much it takes in on one reply. A faulty or hostile server can announce or send an enormous reply, or a list with countless rows, and the client buffers it all. Operators want the broker URL to set the largest reply size and the longest list a reply may hold. Replies over either limit should fail the call with a clear code. The defaults should sit comfortably above what the back office really sends.

Today the broker URL parser knows deadline, attempt_ms, retry_ms, idempotent, ca and creds, but nothing bounds a reply. So I am adding two query keys, max_reply_mb and max_rows, stored on BrokerUrl with defaults kDefaultMaxReplyMb (64) and kDefaultMaxRows (200000). The row default is the back office's own cap. The size default leaves plenty of room over 200,000 rows of about 130 bytes. I take the size in MiB rather than bytes so the range stays readable, from 1 to 256. A maxReplyBytes() helper shifts the value by 20 so every transport computes the byte count the same way. max_rows runs from 1 to 100000000.

In this parser test I need the defaults pinned when neither key is given, and I need explicit values to round-trip at the top of the size range. Zero for either key must be rejected, and so must 257 MiB. A non-integer like 1e3 for max_rows must be rejected too, which keeps the parsing strict. The transports then have to enforce both limits and return kErrReplyTooLarge. The TCP test of a 65 MiB reply will now need max_reply_mb raised, or it will fail.